In the registry editor's key tree, every key whose subkeys have not been read yet shows an expand arrow, even when it has no subkeys. The arrow appears and then vanishes once the user clicks it. An arrow should show only on keys that really have subkeys.

Today ItemOf gives a key the child indicator whenever its subkeys have not been read yet, or when they have been read and there are some. Sync then clears the indicator once node.read is set and children is empty. So every unread leaf key falsely claims it can open. The user only learns otherwise by expanding it. The real answer is cheap to get: opening the key and asking for the first subkey at index 0 is enough, with no need to read the whole list. I could call HasChildren, but that reads all subkeys and mutates the node, which is too costly for every item built. I'll add a const MayOpen to EditorTree instead.

MayOpen answers from children when the node is already read, or when its root is 0. Otherwise it opens the key, holds the handle in a RegKeyHandle, and tries enumKey at index 0. A key that fails to open shows no arrow. Sync's indicator fix-up becomes redundant and goes away. Tests should pin three cases: an unread leaf shows no indicator, an unread key with a subkey shows one, and a key that fails to open shows none.